The sources mix brace styles. Blocks here open their brace on the same line as the `if`, while other parts of the project differ. Bring this file, along with the related plugin, host and interface sources, onto one consistent layout: braces on their own line. Diffs stay readable and reviews stop snagging on style. Behaviour must not change.

In `CPluginView`, the guards in `queryInterface`, `getSize` and `onSize` put the opening brace at the end of the `if` line. The goal is a uniform layout across the sources: opening braces on their own line for control blocks, classes, structs and enums, and access specifiers like `private:` flush with the class brace. So in this file I only move those braces onto the next line. The conditions, return values such as `kInvalidArgument` and `kResultOk`, the `addRef` in the `FUnknown` branch, and the `mRect` assignments stay exactly as they are.

I'd rather apply the layout by hand, or with a formatter config, consistently across the related files than leave each file in its own style. The same reshaping is needed in `SingleComponentEffect`, `FObject`, the `Uid` and `FUnknown` declarations, and the host's `IPtr` and `HostUnknown`. Since nothing semantic changes, no new test is needed. The existing query, size and refcount tests should simply pass unchanged, which confirms the change is whitespace only.